Computing inbreeding coefficients in the pedigree phase is too slow on large pedigrees where a few sires have many progeny. Today each animal with both parents known gets its own walk over all of its ancestors, so a popular sire's side of the pedigree is traversed again for every progeny. Only full sibs that follow each other in order are spared. The result also starts from −1 and adds positive terms, which invites cancellation error for lowly inbred animals. We want the same F and DIAG values, computed much faster and without that cancellation.

Today INBRED fills each AncestorNode in processing order and computes the Mendelian variance right away, because both parents already have a final F. For an animal with both parents known, it calls inbreeding_of. That is Meuwissen and Luo: it pushes the animal's ancestors into per-depth lists, takes them from the deepest depth down, passes half of each share to each parent, and accumulates share² times mendelian starting from −1. Equal parents on consecutive indices reuse F(i−1). Any other half sib or full sib pays for a complete walk.

The cost comes from the sire side. A sire with thousands of progeny has its whole ancestry walked thousands of times. The −1 start means F is a difference of nearly equal quantities for weakly related parents. I want the indirect method of Colleau in the Sargolzaei, Iwaisaki and Colleau form. For one sire s, an upward pass over the reduced pedigree of s and all its mates gives v = T'e_s. A downward pass then gives a(j) = D(j)v(j) + (a(sire)+a(dam))/2 = A(s,j). Each progeny's F is then half of a(dam). One pair of passes serves every progeny of that sire, and every term is non-negative. I keep the depth lists for the upward order, since a parent is always shallower than its child. I record the visited animals so the downward pass can run them in reverse. A stamp in mark replaces the per-animal mark. Unknown parents point at node[0], which absorbs shares and must be zeroed after the upward pass. Shares of visited animals are reset to 0 after each sire.

There is a catch. The passes read D of ancestors, so every ancestor's F must be final first. Processing in index order no longer fits, because progeny are grouped by sire. I therefore group animals into layers by depth. Within a layer no animal is an ancestor of another, and every ancestor lies in an earlier layer. I sort the indices 1..n by depth, and within a depth by sire, using two stable counting sorts, sire first and then depth. Memory is O(n) for the sort. I set mendelian for a layer only after its F are done. A sire whose progeny span several layers gets one pair of passes per layer. That is still far fewer passes than one per progeny. I group by sire rather than by dam because sires usually have many more progeny.

Some animals need special handling. Within a sire's group I swap progeny with a known dam to the front, and only those go through the passes. The others keep F = 0. Sire 0 sorts first and is skipped entirely. Since every F is preset to 0, animals with an unknown parent keep the old result. The full-sib shortcut becomes unnecessary. DIAG stays on the same formula from F of the parents.

Other places need updating too. The AncestorNode comments for mark and share describe the old walk and must describe the stamp and the share that becomes the relationship. The INBRED declaration comment cites Meuwissen and Luo and should cite Colleau and Sargolzaei et al. The benchmark and the test-pedigree generator probably only need formatting touch-ups.

Tests should compare F and DIAG against a direct tabular computation of A, or the current implementation, on random pedigrees with unknown parents of both sexes. The pedigrees should include sires with progeny in several layers, sires mated with their own descendants, and repeated matings. They should also check that an animal with only one known parent gets F = 0, and that results do not depend on how progeny are ordered within a sire.